The reliable message service in the ordering layer has three gaps. First, a receiver only learns where a sender's "rel_message" sequence begins from pings. If all of a sender's first messages are lost, nobody ever asks for them again, even when a time state already says where that sender stands. Second, when the federation gives a federate up, its messages held behind a gap stay stored, and its NACKs keep going. Third, the service keeps waiting for that federate's acknowledgements longer than the federation's federate_gone_timeout. Soak runs and monitors also need one per-federate summary of sent, received, lost and late messages across the three services.

Today msgorder_manager builds message_reliable with the default settings. The only way the service learns a sender's next sequence is receive_ping, which calls sender_for and then note_announced, and calls detect_gaps when the sender's last sequence differs. The time manager also carries the sender's next sequence in a time state, but it cannot pass that on. So a sender whose first messages are all lost is first heard after them, and they are never asked for. I am moving the body of receive_ping into a public expect_next, which receive_ping then calls. The manager exposes it as expect_reliable, and the time-state code probably still needs a look to call it. This does not add a second way of finding gaps. It reuses the ping's logic, including the from_other check.

For a federate the federation has given up, I am adding forget_sender and exposing it as forget_reliable. It releases the stored buffers in `ahead`, takes their bytes off stored_bytes_, and counts each one in a new `forgotten` counter. It also erases that sender's entries in nacks_ and nack_due_, its ack_list_ entry, and its state, so it is heard afresh if it speaks again. Nothing it sent can complete any more, because those messages would land in the past of every constrained federate. Separately, federation_reliable_settings takes the protocol defaults and caps acknowledger_timeout at federate_gone_timeout (which is in seconds, hence the times 1000) when that is positive. Waiting for a gone federate otherwise keeps every message sent meanwhile.

message_counts gathers the best-effort, oneshot and reliable sent and received counts, reliable gaps_given_up, and late messages into a plain struct. The lossy ordering test should check exactly these: per_sender reliable sends, twice that many received with two peers, nothing given up, and zero best-effort and oneshot sends and late messages.